Converting a record line from the narrow code page to UTF-16 currently lives inside the restore code, tied to the restore state and to printing its own error message. Other code that reads record lines cannot convert a line the same way, with the same legacy code page fallback for Security and Fname lines, without dragging in restore's reporting. I want that conversion available on its own next to the other record-line helpers, giving back the error instead of printing it. Restore's behaviour and its messages should stay exactly as they are.

Today `ConvertRecordLine` does everything in one place. It checks whether the line is all ASCII and copies the bytes if so. It rejects a line longer than `int` can hold. For a Security line, or an Fname line when `LEGACY_RECORD_PATHS` is set, it tries `CP_ACP` strictly and then falls back to `LegacyRecordCodePage()`; any other line is converted with `CP_ACP`. Along the way it flushes the pending echo and prints the "MultiByteToWideChar failed" message with `rs.ReaderLine` and `rs.ReaderFile`. It returns true only for an ASCII line. The conversion itself needs none of `RESTORE_STATE`, so that dependency is what keeps it from being reused.

I'll move the conversion, with `IsAsciiLine` and the `<limits>` include, into the record-line platform file, declared in its header. It hands back the UTF-16 line, an `ascii` flag, and a `DWORD` that is 0 or the error number. The size-overflow case returns `ERROR_INSUFFICIENT_BUFFER`, which is the number restore printed before. `ConvertRecordLine` becomes a thin wrapper: it calls the helper, and on a nonzero error it flushes the echo and prints the same message before returning `ascii`. Returning an error code keeps the text, the line number and the file name with the caller that knows them. Returning a bool or printing inside the helper would lose either the number or the context.

There are three edge cases. On failure the line is cleared, so restore still sees an empty line. A zero byte still becomes a zero unit. If `GetLastError` gives 0 on a failed conversion, I'll report `ERROR_INVALID_PARAMETER`, because 0 already means success. That one case is a small change in the printed number.

Tests should pin down:
- ASCII lines, including one with an embedded zero byte, come through with their exact bytes and `ascii` set.
- A Security line that is invalid in the narrow code page goes through the legacy code page.
- An Fname line gets that fallback only when `LEGACY_RECORD_PATHS` is set.
- A failing conversion returns nonzero with an empty line.
- Restore's existing messages stay unchanged.